Several table-driven unit tests each declare a one-off anonymous struct just to hold their rows, and the loops then repeat the row variable in front of every field. The input-change test that checks a move in any direction is one of them. The tables should be plain standard value types, and each loop should name its columns directly. The cases and the assertions must stay exactly the same. This keeps the tests shorter and makes the style consistent across the suite.

In the input-change test, `looks` is an array of an unnamed struct with fields x, y, movedSincePoll, cursorOk and moved. Each iteration copies four of those fields into the fake input one by one. It then checks that both `InDataChanged()` and `MouseMoved()` equal `look.moved`, and streams x and y as the failure message. Nothing is wrong with the behaviour. The struct exists only to carry the rows, and every use goes through `look.`. The same pattern appears in the other table tests I'm converting, so I want one consistent shape across them.

I'll make the row a `std::tuple` of two `std::int32_t` and three bools. Since tuple elements have no names, I'll put a short comment above the table to say what each column means. The loop then uses a structured binding to name the five columns. For the four assignments into `input`, I'll use a single `std::tie` assignment from a `std::tie` of the bound names. This keeps the order visibly parallel. Before doing that, I still need to confirm that the input fields have types that take these values. For two-column tables elsewhere, `std::pair` reads more naturally than a tuple. I'll add `<tuple>` here.

The rows themselves stay untouched, including the kMax and -1 cases and the case where x + y stays 300. Brace-initialising a const tuple array from these lists should compile, because the values convert without narrowing. The test should pin down exactly what it did before: every row's expected flag is checked against both detector queries, and `KeysChanged()` stays false throughout.